Update checks and downloads are moving into a short-lived helper process started from the program's own file, so that the HTTP library never loads into the main program. On Linux, the only code that knows how to start such a helper is written inline in the web view's process launcher. That code handles the socket pair, which descriptors the child inherits and its signal mask. A second helper needs exactly the same start. The web view should keep starting as it does today, with its error text unchanged, while that start becomes usable by other helpers.

Today `launch_web_view_process` does the whole start by itself. It opens a close-on-exec Unix socket pair. If the child's end happens to land on `kWebViewProcessSocketFd`, it moves that end to a higher descriptor, because dup2 onto itself would leave close-on-exec set. It builds argv from `argv0`, `kWebViewProcessFlag` and the caller's args. Then it calls posix_spawn on /proc/self/exe with `environ`. The file actions dup the child's end onto descriptor 3 and close everything from 4 upward. The spawn attributes clear the signal mask. Afterwards it closes the child's end in the parent. On failure it also closes its own end and returns "runtime error: couldn't start the web view's process: " followed by `os_error` of the spawn result. On success it sets O_NONBLOCK on its end and wraps the pid and socket in `LinuxWebViewProcess`.

The new update transfer process, which main.cpp dispatches to right after the dispatch before it and ahead of the rest of main, has to be started the same way. That means the same program file, a socket on descriptor 3, nothing else inherited beyond the standard three, and a clean signal mask. Copying this block would leave two copies of some easy-to-break details: the descriptor-3 collision, closefrom, and the signal mask. So I'm moving the start into an os-level `os::start_helper_process(path, args)` that returns the pid and the program's end of the socket, or an error string. The web-view launcher then calls it with "/proc/self/exe" and the assembled argument list. I prefix the helper's error with the same "runtime error: couldn't start the web view's process: " text, so the message callers see keeps its form.

Setting O_NONBLOCK stays in the web-view launcher and not in the shared helper. Non-blocking writes are a property of how the web view's Connection is used: written from several threads, read by one, no writer waiting for ever. A transfer process probably wants a different discipline, so the helper should hand back a plain descriptor. The includes for spawn.h and sys/socket.h and the `extern char** environ` declaration are no longer needed here. fcntl.h stays, for the F_SETFL call. The header comment's reference to where PR_SET_PDEATHSIG is set should give the path os/linux/embedded_module_linux.cpp; I still need to confirm that location.

The helper has to keep every guarantee the inline code gave. It must close the child's end in the parent in all cases, and close the program's end when the spawn fails. It must also turn the spawn error number into text, since the caller now only sees a string. If the descriptor-3 move itself fails, the old code didn't check; the shared version is a reasonable place to handle that. I need to check that `started.error()` yields the bare reason, so the prefix doesn't end up doubled.

For tests, the web view must still start and exchange messages over descriptor 3. The new process-run update cases exercise the same helper from another caller. Worth pinning down directly: the child finds its socket on descriptor 3 with no other inherited descriptors above it, its signal mask is empty, and a failed start yields the web view's error prefix followed by the reason.